Storing log entries gets too slow under heavy request load. Each entry becomes its own INSERT. Every text value is copied again at bind time, and every timestamp is formatted from scratch, so the log store falls behind busy servers. The store should write a batch with far fewer statements and far less copying. Rows, ids, levels, messages, data and created times must stay exactly as before. Since entries now carry their data as ready JSON text, that text should be stored unchanged. Sinks should accept any contiguous run of entries, as a `std::span<const Entry>`, not only a whole vector.

Today `LogStore::Write` takes a `const std::vector<Entry>&` and prepares one single-row statement inside `db_.Write`. For each entry it resets that statement, binds five values and executes it. So a batch of N entries costs N executions. Every text is bound by copy: the id, the message, `DataJSON(e.data)`, and `e.created.StoredForm()`. The data serialisation and the time formatting also build a fresh string per row. Elsewhere the entry's data has become a JSON text, either serialised when logged or passed straight in, so calling `DataJSON` here no longer fits.

I will insert several rows per statement. I don't want a statement per distinct batch length, so the batch goes in chunks of 64 rows. Whatever is left over is split into the powers of two it is made of, halving `n` until it fits. That means only seven statement texts can ever be used: 1, 2, 4 and so on up to 64. I build these once, lazily, in a static table. At 64 rows and five parameters each, the largest statement has 320 placeholders. That is probably under the bind limit of the SQLite build we use, but I should confirm it. Parameter numbering becomes positional, `i * 5 + 1` onwards per row, not the `?1..?5` form.

The id, message and data strings belong to the batch, and the batch outlives each `Exec`, so I can bind them by reference with `BindTextRef` and skip the copies. Data is bound as it is. The created time is harder. Consecutive entries mostly fall in the same second, so I keep a small per-call formatter. It calls `StoredForm()` only when the second changes and otherwise rewrites the three millisecond digits at offsets 20 to 22. Its view is only good until the next call, so each row's time is copied into a fixed 64-slot stack buffer indexed by the row's position in the chunk, and bound by reference from there. The slots are reused only after the previous chunk's `Exec`, so no live binding is overwritten.

There are edge cases. The second is computed by rounding toward negative infinity, so times before 1970 still give milliseconds from 0 to 999. Any stored form whose length isn't the 24 characters of a four-digit year can't be patched in place. That one is rebuilt every time and bound by copy. A zero time gives an empty view, which is bound as empty text. I believe `StoredForm()` already did that for a zero time, but I need to check, since the column should not change. The time digit patching relies on the fixed layout of the stored form, so that layout must not drift.

Other code must change with this. The `Sink` interface and every implementation, including the test sinks, move to `std::span<const Entry>`. The logger no longer assigns `id` in `Log`. It is probably filled in on the logger thread now, and I must make sure that happens before `Write` sees the batch. Otherwise empty ids get stored.

Tests should write batches of sizes 1, 63, 64, 65 and something past two chunks, then check that every row comes back with its own id, level, message, data and created value, in order. Times should cover several milliseconds in one second, a change of second, a pre-1970 time, a year outside four digits, and a zero time, so both the cached and the general paths are pinned.